Tests that steer the bridge's WebSocket dial or its timing today have to swap process-wide testing hooks and restore them by hand. That is fragile and leaks between tests. Dial settings, such as a proxy rule, should travel with each bridge run, and the session test should keep working.

The session test calls RunBridge with a positional limit of thirty seconds and an on_hang callback that dumps the standin log. RunBridge's signature is becoming a single options struct with limit, on_hang and dial fields, defaulting the limit to the same thirty seconds. So I can pass only on_hang through a designated initializer and drop the explicit limit without changing behaviour. The dial test benefits more, because it no longer needs the ScopedProxyHook that patched the global ws dial hooks.

isClosedNetworkError is also moving out of the bridge source into its own header, proxy/closed_network.h. This test probably still uses it, so it needs that include added. I should check that every other RunBridge caller passing a positional limit gets converted. The existing session assertions on the logged ws close entry should pass unchanged.